The fuzz page generator keeps the position where text after a table cell's tab starts as a field of `Page`, alongside the generated HTML and its expected text. That position is only scratch state used while the page is being built, and no consumer of `Page` needs it. Leaving it there makes the page look like it carries a third result to check, and it mixes generator bookkeeping into the data the test compares. `Page` should hold only the HTML and the expected text.

`Generate` builds the HTML and the text the converter should produce side by side. When it emits `</td>` or `</TH>`, it appends a tab to the expected text and records the text length in `page.cellTabEnd`. On `</tr>`, if that mark is set and only spaces, tabs or line breaks follow it, it erases the tab. Any other tag from that branch clears the mark, and the span case clears it too. The mark is read and written only inside `Generate`, and it is meaningless once the page is returned.

So I am moving it into a local `cellTabEnd` declared just before the loop, initialised to `std::wstring::npos`, and deleting the member from `Page`. Every read and write keeps its current condition and order, so the generated pages and expected texts do not change. I am keeping the reset-on-any-other-tag rule, because it is what models the converter. The converter now takes the mark with `std::exchange` at every tag and uses it only for `/tr`. That is the same "only the tag right after a cell tab counts" rule, so the two stay in step.

Callers that read `page.html` and `page.text` are unaffected. Anything that touched `page.cellTabEnd` would stop compiling, which I probably want to check with a build. No new test is needed: the existing fuzz comparison of `HtmlToText(page.html)` against `page.text` is what pins this down, including a row whose last cell has only blanks after its tab.